In the wipe factory test for transition kinds with no wipe, the range-for loop and its assertion are crammed onto one long line. That line is hard to read and goes against the usual brace style. Behaviour and coverage should stay exactly as they are.

NoTransitionForKindZeroAndKindsBeyondTheTable sets dest, from and to to 16 by 12 at 32 bits. It then loops over the kinds WP_NONE, 32, 255 and -1. For each one it expects CreateWipe with a default TWipeEnv to return nullptr, and it streams the kind into the failure message. The loop body is a single unbraced statement on the same line as the for. That makes the line very long and hard to scan, and it is inconsistent with the braced loops people usually expect in these tests. The setup loop just above is also a one-liner without braces, but it is short, so I leave it alone.

I am only putting braces around the loop body and moving the EXPECT_EQ onto its own line. The list of kinds, the arguments to CreateWipe and the "<< kind" diagnostic all stay the same. The test should still check exactly the same four kinds, with nothing else changing.